Exporting game data as XML does more work than it should. After each game is written, the whole game's output is scanned again to make it clean UTF-8, even though only comment text can hold non-ASCII or stray bytes. Writing each move's update code also leaves that code cached in every node, so memory grows with the size of the tree. I want faster export, no per-node caching, and identical output.

Right now `AppendGameDataXml` records `start`, writes the game, and then calls `MakeXmlUtf8` on everything after `start`. That pass re-reads the update codes and all the markup, which are ASCII anyway. `WriteHead` also calls `GetFfenu`, which stores the code in the node. My plan is to clean only comments, at the point they are appended. The new helper escapes a comment and cleans just its own bytes. It first skips the leading run of printable ASCII that holds no `&`, `<` or `>`, checking eight bytes at a time. The word test can flag a byte that is fine, but that only stops the fast path early, and the byte loop after it is exact. For the update codes, I add `WriteFfenu`, which writes into a stack buffer without caching, but still reuses a code that is already cached.

Output stays the same because the skipped prefix is pure ASCII, so no multibyte sequence can cross the point where cleaning starts. It also matters that the parser still decides between UTF-8 and Windows-1252 input. I still need to confirm two things: that `AppendEscaped` escapes only those three characters and not quotes, and how `MakeXmlUtf8` treats 0x7F. Tests should cover empty comments, comments of 7, 8 and 9 bytes, markup or control bytes just past a block boundary, Windows-1252 input, and games with no comments.